When a minisign key id begins with a zero hex digit, the id we print no longer matches what the `minisign` tool prints for the same key. The tool prints the id as a number, so leading zeros are dropped, but we always pad to 16 digits. Users compare these ids by eye, and a mismatch makes the correct key look wrong. The printed id should match the tool's form exactly, including when every digit is zero.

Right now `minisignKeyIdText` walks the eight key-id bytes from the end and writes two upper-case hex digits per byte. It always returns sixteen characters, and the header comment promises that. The tool treats the id as a little-endian number and prints it without padding. Whenever the most significant byte is below 0x10, our string has one or more extra leading zeros. The existing test only checks the setting's size and that the first line of `a.pub` contains our text. That passes for key A, probably because its id has no leading zero, so the bug goes unnoticed.

The smallest correct fix is to keep building the full sixteen digits and then strip leading '0' characters, returning "0" when nothing is left. I prefer this to printing the bytes as an integer with a format specifier. The existing digit loop already fixes the byte order and case, so trimming cannot change either one. The all-zero id is the edge case to guard, because trimming would otherwise return an empty string. The header comment has to change too, since it documents a fixed width of 16 digits.

For tests, I want exact expected strings rather than a substring search. One id whose top byte is 0x05 should print "5A984A876F9FACB". One id with no leading zero should come out unchanged, and the all-zero array should give "0". I also want to replace the weak key-file test. Parsing the base64 setting and the raw file should give the same key and key id. The last word of the file's first line should equal our printed id exactly. The old fixed 152-character size check can go.